The reverb and chorus tests each hand-build their own graph to check that the effect renders only when it should, duplicating the shared through-the-graph helper. The reverb can't use the helper because its per-block check needs the mixed output to confirm it rings out. The helper should expose each block's output so these tests can share it.

The shared helper expectTheGraphGatesLikeALoneEffect builds a source-to-effect image and swaps in a ScriptedSource. Each block it compares the graph's mix against a lone reference copy, and it already handles kinds that ring out. Its per-block callback receives only the block index and the live device. The StereoReverb test must assert energy in silent blocks, which needs the mixed samples, so it and the Chorus test duplicate the whole setup by hand.

I'll widen the callback signature to also pass the block's output vector. Reverb then uses its lambda to check energy when the block is inactive, and Chorus checks voices[0].writePos at block 3 in place of after the loop. Every existing caller has to take the extra parameter, including ModulatedDelay and Glitch, which simply ignore it. Since the output is passed after the bit-exact ASSERT_EQ, it is the matched buffer. The reverb's energy check still pins down that inactive blocks ring out.